The sweep never checks an update's clock-setting across a daylight-saving change. Every scenario starts at the same fixed wall time, and the host zone is whatever the machine happens to use. A bug where the updater sets the instrument clock with the wrong offset around the spring or autumn change would go unnoticed. Scenarios should run in a fixed zone that has daylight saving, and some should start just before a change.

Today the virtual wall clock always starts at VirtualLine::kEpoch and moves on with virtual time. The clock check compares the instrument's ClockNow against HostLocalSeconds, which uses the host's own zone. So no scenario crosses a DST transition, and the result depends on the machine's zone. I'll pin the zone with a POSIX TZ rule ("CET-1CEST,M3.5.0,M10.5.0/3"), so no zone database is needed. hendle-sweep's main sets it before any thread reads the zone. Each scenario's start then comes from its seed, so a run replays the same way. One seed in four starts a few seconds to about two and a half minutes before the 2026 spring or autumn change. The rest start on June 1 at noon, in summer time.

The clock check has to accept either side of the change. The instrument could rightly have been set before or after the transition. I'll compute the offset both with the zone offset now and with the offset at the scenario's start, and keep the smaller one. This needs a ZoneOffsetAt helper, SetWallClock on VirtualLine, and a recorded clockFrom_ in World. Tests should pin down that ScenarioStart is deterministic and falls in those windows. They should also show that a clock set with the offset from either side of the change passes the check.